The point editor and the crystal-site editor each carry their own copy of the same list-handling code. One copy selects and focuses a newly added row and opens its cell for editing. The other removes the selected rows. The copies have to be kept in step by hand. I want both dialogs to share one implementation so they cannot drift apart, and the visible behaviour of both dialogs must stay the same.

In CEditData::OnAddPoint, after appending a row and resizing the list, the code clears every selection. It then selects and focuses the last row, sets the selection mark, scrolls that row into view, and activates cell column 2 for editing. OnDeletePoints walks the selected items and stops at any index past m_rows. It marks those rows with deleteMark and then erases them with remove_if. CEditCrystal::OnAddSite and OnDeleteSites repeat this word for word for SiteRec. A shared editors namespace already holds helpers such as PostHelpCommand and FitDialogToList, so the list helpers belong there too.

I'll add SelectAndEditLastRow there, taking the list and the last index. EraseSelectedRows has to be a template over the row type, because PointRec and SiteRec are unrelated. Its only requirement is a deleteMark member. It must keep the bounds check on the row index. A virtual list can report selected items beyond the vector, and indexing those would overrun it. Each caller keeps its own follow-up work. The data editor renumbers rows and resets m_counter. The crystal editor clears selection and re-sizes the list. A test should check that deleting a mixed selection leaves the unselected rows in their original order. It should also check that adding a row leaves only that row selected, with column 2 in edit.